The window-versus-vezcalc comparison test only covers CSV sources, so classical .VEZ files have no check that the GUI writes the same result file as the command-line tool. Both classical example files should be compared for a plain sweep, a sweep in kcal, and a Fahrenheit sweep with a comma-separated energy. This guards against the two front ends drifting apart for that source type.

Today the data function feeds sameAsVezcalc a set of CSV files with options such as column, data set, energy, kcal and Fahrenheit. The test builds a WindowFixture, starts FrmMeanKineticTemp, sets the check boxes and the energy field, picks the file, and then compares against vezcalc. Nothing switches the window to the classical source type, so .VEZ files never go through it. I want to add rows for stability_chamber.VEZ and pharmacy_minmax.VEZ, each with "--sweep" alone, with kcal at 19.87, and with Fahrenheit and energy "83,144". A classical file writes its result with the sweep only, so every row carries --sweep. I use addRow with a format string so the row names stay unique per file.

In the test body, a file ending in ".VEZ" selects optType(0) before anything else. I take index 0 to be the classical source type, which is worth confirming. The sweep box chkAE is set only for classical files, and it goes after the unit and energy fields but before pick. Toggling it empties the file choice for this source type, so setting it after picking would throw the selection away. The kcal and comma-energy rows should pin down that the energy text and unit are honoured when the window writes the sweep result.